Building the grouped update stream does more work per cell than it needs to, and this is the hot path for every frame. Grouping asks whether a cell "turns" twice per changed cell, once for the cell and once for its predecessor. Pricing the moves between the runs of a row re-decides at every step whether the move goes forward or back, although the row's direction already settles that. I want this per-cell and per-run overhead gone so large redraws are cheaper to plan. The groups chosen, the paths picked and their costs must stay exactly as they are now.

In `build_groups`, a non-plain cell calls `turns(cell, changes.charset)` for `turning_groups` until that is set, and again in the grouping condition when its colours match the one before, where it also calls `turns` on the cell before it. The predecessor's answer is the one computed on the previous iteration, so I can keep it in a local that holds whether the last non-plain cell turns. Plain cells `continue` before reaching it, so the local lags when the predecessor is plain. That does not matter: a plain predecessor has `fg == any_colour` while the current cell does not, so `cell.fg == before.fg` already fails and the turning comparison is never what decides. At `k == 0` the `k > 0` guard short-circuits, so the initial false is never used. I will note in the comment that a plain cell never shares the group of the one before.

In `inner_cost`, every step goes through `cheapest_path_along_row`, which branches on `x < to.column`. For `d == 0` the loop walks runs left to right, and each move starts just past the previous run and ends at the next run's first column, so it is always forward. For `d == 1` it walks right to left, starting past a run to the right, so it is always back. That start can be `columns` when a run ends at the last column, which is the pending wrap case the back routine must handle. I will split the row pricing into a forward routine (CUF or a resend, using the pricer) and a back routine (backspaces, CUB, carriage return, CHA, CUP). The pricer only ever mattered going forward, so the back one needs no pricer argument. `inner_cost` then gets two plain loops over `run_list` indices, one per direction, writing `way[0]` or `way[1]`. I considered keeping the combined function and only hoisting the direction test. Separate functions state each precondition directly and keep the inlined bodies small.

`cheapest_path` keeps its same-row behaviour by choosing between the two functions on `from.column < to.column`. Comments elsewhere that name the old function need updating. The forward routine assumes a strictly positive gap between runs. Runs are probably never adjacent, but that still needs a look.

Tests should pin identical costs and `way` paths for both directions, including a run ending at the last column priced right to left. They should also check identical group assignment where plain cells sit between turning and non-turning cells.